The guide tests only ever play demonstrations with the pacing steps cut short, so nothing checks that a guide reaches its end the way a user actually sees it at fast speed, with every small step and every lead-in to a message taking its time. A guide that stalls or stops quietly at real pace would pass unnoticed. When a run does stop without a message, the failure report prints an empty message, which says nothing about what went wrong. I want at least one guide proven to run to its end at a user's pace, and a clear failure report when a run ends without a message.

The play helper in TestGuides opens a demonstration beside a user window. It sets the runner to DemoRunner::Fast and always attaches a StepHurry to the runner, which cuts short the steps that exist only to pace a person watching. Every guide test therefore runs hurried. The timing path a user goes through, with delays between small steps and before each message, is never exercised. A guide could work hurried and still hang, or drop to a stopped state, when those steps take their real time.

I want a test that plays one guide unhurried. The simplest form is a third parameter on play, named hurried, defaulting to true so every existing caller keeps its behaviour. When it is false, play skips creating the StepHurry and leaves the pacing intact. I prefer this over a second helper or a separate fixture because the waiting loop, the button handling and the end checks are the same in both cases. Only the hurry differs. One guide is enough to pin the behaviour down: "02.KU.Model1.(Guide) Reports", played with no per-message callback. Playing every guide at real pace would cost a lot of time for little gain.

Unhurried runs bring out one failure mode. The runner can stop without ever showing Continue, Start, Replay or the paused message. The wait condition today polls only for those, so such a run would sit until the 120000 ms timeout and report "no message", which hides the real cause. So I also end the wait when watcher.runner->state() equals DemoRunner::Stopped. After the loop, the existing check already fails when there is no Replay button or when the message contains the error text. What is left is what that failure says. If the message is empty, the report should read "No end (runner in state …)" with the runner's state number, instead of a blank, while still giving the message count and the last words.

I should check that breaking on Stopped does not end a normal run too early. A run that finishes properly should show Replay, and that is already one of the stop conditions. Whether Replay always appears before or at the same moment as the Stopped state probably needs a look in DemoRunner. If Stopped comes first, the loop ends and the check fails on a missing Replay, which would be a false failure.

The new test guideRunsToItsEndAtAUsersPace then asserts what play already enforces. The run ends with Replay and no error message, and more than one message was shown. The short comment above it says the point: at fast speed, with every step taking its time, the guide still reaches its end.